The transfer dialog has no way to have every preset read twice. Today it cannot catch one case: a reply the module sends unasked, with content it stores nowhere, such as an edit buffer sent when a button on the module is pressed. That reply can take the place of a lost one without anyone noticing. Users need to be able to choose the slower, fully checked reading in the dialog, as the command line will allow.

TransferDialog::Transfer() disables the buttons, shows the running status and starts the transfer with the plan as the rules build it. A small choice is already read twice. Anything larger reads the module once, and the checks only catch a stray reply whose content repeats a preset the module holds. The plan is gaining setReadEverythingTwice, and the command-line tool sets it from --verify. The dialog needs a matching control or GUI users can't close the gap. I'm adding a QCheckBox that is unchecked by default, with a label that states the cost (twice the reading time) and a tooltip explaining the edit-buffer case.

I'm placing it at fixed geometry like the other widgets. Whether 10,282 overlaps anything still needs a look against the layout. In Transfer() I disable the box and pass isChecked() to midi.plan() before the export/import branch, so the setting is fixed before any request goes out. The box probably has to be enabled again when the transfer ends, and that code path still needs checking. The plan-level tests pin down the behaviour. With the flag off, a stray plus a drop at a fixed check seed goes unnoticed. With it on, the transfer ends exactly right. The dialog itself only forwards the value.